When an item is saved with a route that has the same process twice, the item gets two piece-rate rows for that process. Each item should have one rate per process, taken from that process's first step on the route. Regenerating rates for a whole route, or for one process, should follow the same rule.

Today, when the item's route is positive, TJC_WPINFO::AfterSave deletes every JC_GXDEINFO row of the item. If the route has steps, it then inserts one row per jc_gxgy step, joining the item to the route's steps with a left join. A route that repeats a process therefore produces duplicate (item, process) rows, each with that step's gy_de. Other places, such as editing a route's steps or one process's rate, probably need the same regeneration. So I am declaring one shared helper in the header, with the item defaulting to 0 (every item on the route) and the process empty (every process). I will keep the existing AfterSave call path and give it the rule.

The helper deletes only the rows in scope, then inserts with an inner join. It keeps a step only when no other step of the same process on that route has a lower gy_xh. Ties on gy_xh go to the lower id, and a null gy_xh counts as 0. It also sets bfje to 0. When the route is not positive it only deletes. A test should pin down that a route with the process twice gives exactly one row, carrying the first step's rate, and that a process-scoped call leaves other processes' rows untouched.